The grid misbehaves in a few places. If the popup menu assigned as the indicator title's drop-down menu is freed, the grid keeps pointing at it and can later show a destroyed menu. While the filter row is being edited, the data in-place editor can still appear alongside it. Keyboard navigation also needs a way to tell whether a column's field can never be edited, rather than just not editable right now.

Notification already clears the title image list, the external scroll bars and the data source when they go away. It does nothing for the indicator title's drop-down menu, and SetDropdownMenu currently only stores the pointer. I'll make SetDropdownMenu register the grid for free notification and clear the pointer in Notification when the component matches. EditorMayShow hides the editor during incremental search, so I'll hide it in filter edit mode too. EditorMayShow cannot do this alone: EditorAlwaysShown must also return false in filter edit mode, or dgAlwaysShowEditor would keep asking for the editor. An explicit EnterEditorMode should leave the filter row first, so the two editors never stand side by side.

For navigation I want a free function, FieldReadOnlyX, next to FieldCanModifyX. CanModify is the wrong test here because it also goes false when the data set is temporarily not editable, and navigation should still stop on such fields. The rule is as follows. A field's own ReadOnly means read-only. A non-lookup field, or a lookup field with empty KeyFields, is writable. A lookup field with no data set is read-only. Otherwise the field is writable if at least one listed key field, split on ';' and trimmed, exists and is not ReadOnly; if every key field is missing or read-only, it is read-only. Tests should cover freeing the assigned menu, each branch of FieldReadOnlyX, and that the editor stays hidden in filter mode even with dgAlwaysShowEditor set.